The simulator sources don't follow one comment style. Trailing comments are separated from the code by two spaces, and declarations are wrapped by hand. The sources should be made consistent with the project's formatting style, changing only whitespace and never behaviour.

Throughout the simulator code, trailing comments such as the byte-index note in Transfer, the bit-clearing note in ProgramLatchedPage, and the closing namespace sim comment sit two spaces after the code. Some aligned member comments in the headers are padded to match those longer gaps. The BridgeObserver::FlashCommand declaration is split across two lines even though it fits on one within the line length the project uses. This looks like formatter output with a two-space comment setting that no longer matches the chosen style. So the right fix is to re-run the formatter under one setting across all these files, not to touch up individual lines by hand, which would drift again.

Only whitespace changes here. Aligned comment columns in groups such as Reply, ChipModel and DataFlash shift together so they stay aligned. No tokens, logic or declarations change. The test is that the build and the existing simulator tests still pass unchanged. I should probably also check that the formatter configuration itself records the one-space setting.